The poll fixture test that counts fuel-glyph reloads loops over a braced list of status bytes. That list is deduced as ints, and each one is implicitly narrowed into a std::uint8_t. This probably draws conversion warnings on stricter builds. The loops should iterate real byte values, with no behaviour change.

In FuelStateTextColourAndPictureLoadedOnlyOnChange, the range-for runs over a bare braced list of hex literals. The compiler deduces that as std::initializer_list<int>, so every element is converted from int to std::uint8_t as it initialises the loop variable. The values all fit, so the test behaves correctly. But it is an implicit narrowing, and warning-heavy or warnings-as-errors configurations probably flag it. The ControllerCore EEPROM test has the same loop shape over addresses, so I fix both the same way.

I could cast each literal, or declare the loop variable as int and cast at the call. Spelling the list as std::initializer_list<std::uint8_t> is cleaner: the literals become bytes at the source, and the element type is explicit. I also make the loop variable const, since it is never modified. Both files need the initializer_list include. No new test is needed. The existing expectation of 3 loads across the statuses 0x00, 0x00, 0x02, 0x02, 0x00 must still hold unchanged.